Every test that talks to the simulated unit starts it and writes the serial line settings by hand, and the copies have drifted. Some skip BaudRate, DataBits, Parity or StopBits, or RecordDataFile. Test support should provide one shared way to do this, so all suites configure the line identically.

Today SimStation::startUnit sets options.linkPath to folder / "com1", creates a sim::SimServer and starts it. It then loops over ComPort, BaudRate, DataBits, Parity, StopBits, MonitoringEnabled and RecordDataFile. The monitor tests and the metrics endpoint test each repeat that block, and the metrics one leaves out RecordDataFile. The console test writes only ComPort and MonitoringEnabled. I want two free functions declared in the sim station header. One starts a unit behind a given link path and returns null when it cannot start, reporting the reason through an optional error string. The other writes the 9600 8N1 settings, with monitoring on and no data file, for a comPort that defaults to "Com1". SimStation::startUnit then just calls both.

I'm keeping them as free functions, not members of SimStation, because the console test has its own folder and no station. The monitor suites can move onto a shared SimMonitor fixture built on the same helpers. The explicit pair type is needed because comPort is a std::string. The header now needs filesystem and settings_file includes. Existing tests should still pass. The console test is the one to watch, since it now also gets RecordDataFile set to false.